When someone types an invalid quantity in the basket form, the error message quotes what they typed back to them. For a huge input, such as thousands of digits, the whole text goes into the dialog and makes it unreadable. The quote should stay short, about a line.

The quantityEdit test already covers rejected inputs: a negative value, "1e400" and zero. In each case the amount stays at 21, one dialog request is made, and its message contains "geçerli bir miktar değil". The message seems to echo the typed text, so a pathological entry gets pasted into the dialog at full length. I want a data row with a string of 3000 nines. It should be rejected like the others, with an expected value of 0.0, and the failure branch should check that the message stays short.

The quoted input needs to be cut to roughly one line. The quote still shows what was typed, so the user can recognise it, but it no longer floods the message box. The test pins this with a bound of under 150 characters on the first message and prints the message when the check fails. I avoid asserting an exact truncated form so that the ellipsis style can change. The existing rows stay as they are, so short inputs presumably still quote whole. The trimming itself still has to be made in the form's validation path.